The image filter compiles its masks with its own private matcher and reports bad masks through its own error type, separately from the pattern model that classification already uses. The filter should rely on that shared pattern model and its error, so both parts read masks the same way.

Today TEtatFiltre keeps its compiled masks as unique_ptr<TMasqueFiltre>, for both the record's masks and each model with an extension appended. PrepareFiltre returns an optional<TErreurMasque> carrying cMasque and nPosition, and its Message() builds "'%1' est un masque incorrect à (%2)". That duplicates what classification/Modele.h should already offer, so I switch the filter to TModele and TErreurModele rather than keeping a second matcher that could drift. Record masks become plain TModele values, because preparation already refuses invalid ones. The per-extension cache becomes optional<TModele>, probably so that a model that fails to compile once is remembered and not recompiled on each candidate.

TErreurMasque and its Message() go away. TFiltresListeKX::Prepare only needs the new type name, since it just shows Message(). Whether MasqueFiltre is still used elsewhere needs a look. The test should pin cModele equal to "[A-", the same message prefix, a position above 0, and that the state stays unprepared.